Three things go wrong in the wallpaper effect editors. In the count-down editor, typed seconds are limited too early: typing "10" into the seconds of a 0:00:50 count-down cannot produce 10, because the lone "1" seems to be raised to the 2-second minimum while typing is still going on. After Monitors > Multimonitor config > OK changes the span style, the slideshows that were running stop. And when the user selects an animated GIF in the playlist and picks the GIF effect for a monitor, that GIF does not play. What is wanted: the 2-second minimum applies only once editing ends, running slideshows carry on in the new span style, and the selected GIF plays.

I am tying each of the three reports to a test in the effect-editor suite, next to the existing count-down normalisation test and the chooser tests. That way every fix is held in place by the same fixture, which opens the real forms against the test X server. For the count-down, I think the seconds spin box enforces the 2 s minimum on each value change instead of on editingFinished. Typing "1" on the way to "10" then jumps to 2, and the second key gives a value the user never meant. Moving the clamp to the end of editing seems the fix most likely to help. Forbidding single digits, or clamping while the user types, would only bring the same problem back.

For the count-down test I start every case from SetStartValue(50000), select the whole seconds field, and type the keys one at a time. After each key I check that the start of the edit text matches the prefix typed so far, which is exactly the jump the user reported. I then press Tab and also emit editingFinished myself, because I do not trust focus changes in an offscreen run to fire it. The cases are 10 and 19, which must come through unchanged as 10000 and 19000 ms, and a lone 1, which must become 2 and 2000 ms. I close the form with close() and wait on a QPointer until it is gone.

For the span style, my guess is that applying a new style tears down every monitor's plug-in and rebuilds the monitor list, and the slideshows that were running are not restarted afterwards. A restart guarded by a flag that says the slideshows were running before the change would fit. I will confirm this in the list code before I commit to it. The test covers clone to individual and back, and individual to expand and back, because each pair rebuilds a different set of visible monitors. For each case I set the starting style and call ApplyLastPlugins. I then start the count-down on every visible still and open the config through ShowMultiMonitorConfig. In the TfrmMultimonCfg form I check the target radio button and press Return. I assert that the form closes and that SpanStyle() is the new style. Every visible monitor must then have a still whose CntDown is Enabled, and at least one monitor must be visible, so that a case with no visible monitors cannot pass.

For the GIF, the symptom suggests the plug-in is created without the playlist's current item. It probably loads whatever the monitor was showing, a JPEG, and logs "Cannot load GIF". The fix is to give the new plug-in the wallpaper selected in the grid when the chooser's OK applies the effect. Guessing a GIF elsewhere in the playlist would be the wrong choice.

The GIF test registers TPlgAnimGif and writes a real two-frame GIF with PictureFiles::WriteFile and PictureFiles::Gif, so no binary fixture is needed. It adds the GIF after a still and shows the still on monitor 0. It puts the cursor on the GIF, then clicks the efAnimGif row and OK. I then check that the plug-in is a TPlgAnimGif, that its Wallpaper path equals the GIF path, that its status is asRunning, and that the RAM log has no "Cannot load GIF".

These tests need includes for FormMultimonCfg.h, pluginAnimGIF.h, the PictureFiles header and the QuillVcl RadioButton header. The production fixes themselves live in the count-down form, the span-style path and the effect chooser, and each still needs a careful look there.